Every designed screen, frmQTRequest among them, repeats the same setup by hand. It sets the window title, sizes the window from its twip design, builds the controls from the design table and binds them to the ui struct. Then, in Form_Load, it calls the screen adaptation. This boilerplate is copied across screens, and the adaptation call is easy to forget or to put in the wrong place. The screens should state only their design and layouts, and the shared setup should happen once for all of them.

Today frmQTRequest derives from Screen and keeps its own services_. In createControls it sets the window title, calls twips::setWindowSize, builds DesignedControls from kDesign and takes them into ui_. Its Form_Load does nothing except call adaptScreen with the name, the window, controls_ and the display. The screen-specific work is small: setting the question as the window's description and wiring the two click handlers. The same setup sequence appears in frmAsanaVideo, frmGeneralDetails, frmWelcome and frmLogin.

I'll describe each screen with a constexpr ScreenDesign (name, translatable title, width, height, rows, layouts) and let a DesignedScreen base do the title, sizing, control building, take and adaptation. The screen then overrides setUpControls for what is its own. The title becomes a QT_TRANSLATE_NOOP in the frmQTRequest context, so translation has to happen in the base; I need to check that it translates with the right context. frmQTRequest has no special layouts, so it points at kBackgroundFitsTheScreen. Since its Form_Load did nothing else, I drop it and ScreenAdaptation.h with it. Screens with leftover post-adaptation work get a laidOut hook, as frmAsanaVideo does.

One ordering question: frmWelcome used to call take after building its own extra controls, so I need to confirm the base's take order still works for it. A test should check that frmQTRequest still gets its title and size, that ui_.imgQTourOvr and imgNewUserRegOvr are bound and clickable, and that adaptation still runs on load.